Ctrl + double click on the canvas, or a two-finger double tap, should zoom it to 3x about the pointer and back. Today the second tap is lost: the first tap's end starts the canvas's zoom animation, and while it runs the canvas takes no touches. On the phone, named animation blocks leave their views touchable, so a moving canvas still takes the second tap. We want that here too, while the closure form keeps holding touches unless the caller allows interaction.

The canvas's drawing view zooms in setDrawRectEnd by calling Animations::animate(0.2, ...) around applyFrame. That closure form holds its views' touches while it runs. A double tap's second finger comes down mid-animation, so the canvas never sees it, and the tap count never reaches two. I mean to move the zoom to a named block, Animations::begin() … commit(), the way the live canvas's zoom runs. I could instead pass allowUserInteraction through the closure form, which already takes an options argument. But the phone's behaviour is that named blocks leave views touchable, and matching that keeps both canvases alike. The rule in the animation layer that named blocks don't hold touches still needs checking, and the test should pin it down. Separately, the touch dispatcher needs to count taps per finger, since Ctrl makes two fingers per click. That is its own change with its own test.

For the animation rule I want one test with three cases. A small View subclass counts touchesBegan, and a helper starts a move, advances 0.05, then taps the view's centre. The helper asserts Animator::shared().runningGroups() is nonzero before tapping, so the tap really lands mid-flight. That means the named block's default duration has to outlast 0.05. Each case moves the frame away from where the last case left it, so every block has a real change to animate.

The expected counts are these. A named block lets the touch through, so the count goes to one. The plain closure form holds it, so the count stays at one. The closure form with allowUserInteraction set lets it through again, so the count reaches two. The helper takes a std::function, so the test needs the functional header.